The error-reporting record (last error code, error text, stop flag, jump offset, pc index) is one process-wide global object that every part of the engine and OS layer writes to directly. This ties all running scripts to a single shared record and blocks running more than one engine independently. Error details should belong to whichever run produced them, while failures still name the offending path or value as they do today.

Right now the code under test, and the tests themselves, read and write `gErrorInfo` fields directly. In this file the OS-layer tests check that `vkosBeginDirScan` on a plain file returns 1250, that a second `vkosMakeDir` returns 1084, and that a failing `vkosChangeDir` leaves the directory unchanged. Each then reads `gErrorInfo.errorText` to confirm that the failing path is recorded. Because the record is one shared global, two states cannot keep separate error details. The gosub depth also ignores the state, which is probably why `vmGosubDepth` now takes `L`.

Threading a state pointer into every OS call would be the other obvious route. But functions like `vkosMakeDir` and `vkosChangeDir` take no state today, so I'd rather route every access through an `ErrorInfo()` accessor that returns a reference to the current record. It is probably per-thread or per-state underneath. Field names stay the same, so callers change only in spelling, and every test file in the project that touches `gErrorInfo` has to move over. The tests should go on pinning the exact error text after each failure, and also that `stopFlag` assignments made through the accessor persist between calls within one test.